The export-po and import-po commands work on one shared, process-wide translation document that they reach for on their own. The PO reading and writing code and the translation-file writer now expect to be told which document to use. Until these two commands are brought in line, they no longer fit that code and still depend on hidden global state. I want both commands to work on a document their caller supplies, just as the build command does. Then the command dispatcher and tests can each give them their own document and get the same results and exit codes as today.

Right now `LoadWork` fills in the game's names through `LoadGameNames(gameDir)`. It then calls `Work().Clear()` and, when a translation path is given, `Work().Load(texts)`. `RunExportPo` passes only a path to `ExportPo`. `RunImportPo` calls `ImportPo`, `ApplyPoTexts` and `StoreTranslationFile` without saying which document they act on. Every one of those steps goes through global state, such as the `Work()` accessor or the `Monsters` array. The interchange layer now takes the document as its first argument: `ExportPo(const WorkModel&, ...)`, `ImportPo(const WorkModel&, ...)`, and `MapPoEntries`, which reads the English text through `work.Record(index)` instead of the global `Monsters` array. So these call sites have to change anyway.

I could simply pass `Work()` at each call and leave the signatures alone. That would compile, but the singleton would still be hidden inside the command, and no test could run the command on a document it made itself. I prefer to add a `WorkModel&` parameter to `RunExportPo`, `RunImportPo` and the local `LoadWork`, and to pass it through to every call. `RunBuild` already takes it, so all three command entry points take the document from whoever dispatches them. The reference is non-const because import applies texts and then stores them. Export hands the same reference to the const overload.

The behaviour must stay exactly as it is. In `LoadWork`, loading the names still comes before `work.Clear()`, and only the loading happens inside the `MessageCounter` scope. I am assuming that `Clear` drops translations and keeps the game texts; I should check that in `WorkModel` rather than guess, because if it doesn't, export would lose the English text. An empty `--from` or `--base` path still returns true with a cleared document. An `Unreadable` outcome still fails with exit code 2, and `Partial` still sets `damaged`. Exit codes stay as they are: 2 for refusals and write failures, and 1 when the input was damaged or, for import, when the report has warnings.

Other code has to change too. The dispatcher that calls `RunExportPo`, `RunImportPo` and `RunBuild` must own or fetch a model and pass it in. `LoadGameNames` and `StoreTranslationFile` already take the work parameter, as `RunBuild` shows. Callers of `ExportPo` and `ImportPo` in the GUI will probably need updating as well. I'll search for every remaining `Work()` use on these paths so that no half-converted call still reads the global while its neighbour uses the parameter.

The tests should create a fresh `WorkModel` for each case, as the PO exchange tests already do with `SetGameTexts`. One test should run export-po on that model and check the PO bytes and exit code. Another should run import-po with a base file and check the written translation file and that its exit code is 1 when warnings are present. A third should run two commands in a row on separate models, to show that nothing carries over between documents. One more case should cover an unreadable `--from` file, which must give exit code 2 and write no output.